The save-failure tests do not cover a disk or network fault that strikes inside a savepoint nested within a transaction that has already written. We need that case checked: the save must be refused and nothing from the group may persist.

The SaveFailure test runs each scenario through `refused`. It heals the failing storage, performs some writes, and then checks that the fault was met and that the database still behaves afterwards. The existing grouped case adds pilots inside a `Dao::Transaction` and commits. It does not cover an outer transaction that has already changed rows and then opens a nested `Dao::Transaction`, which is probably a savepoint, before the fault arrives. That is where rollback handling is most likely to go wrong: the inner rollback has to unwind without leaving the outer group's earlier update in place.

I am adding one more `refused` block after the grouped one. It heals the storage, opens the outer group, runs an UPDATE on tblPilot, opens the inner transaction and adds one pilot. It then turns the fault on with `failing.Fail(f.fault, f.kinds)` and adds another pilot before committing both transactions. The test should confirm that the save is refused and that `failing.Failed()` stays above zero. Whether the outer UPDATE is really discarded probably depends on what `refused` checks, and that still needs a look.